Whole-buffer decompression currently pushes every decoded chunk through a sink that copies the bytes into the output allocation, so each byte is written twice and large outputs pay for the extra pass. Callers of the streaming decompressor who already own a destination buffer have no way to have the data decoded straight into it. They can only receive it through a write callback. A way is wanted to decode directly into caller memory, and the one-shot path should use the same direct route so large archives decompress faster.

Right now huff_decompress reads the header, builds a malloc_sink sized from i.length, reserves restored_room(i, n) bytes, and calls d.decode(sink). That path goes through malloc_sink's write, which memcpy's each chunk into p_ and advances size_. So the output buffer is already reserved up front, yet every byte still takes a trip through an intermediate copy. The streaming API only offers huff_decompressor_decode with a write callback. A caller holding its own buffer has to copy again on its side.

My plan is to lean on a decode_into on the decoder that writes into a raw pointer and capacity and returns the byte count. The one-shot path then hands it sink.data() and the reserved room, and records the result with a small placed(n) on the sink. I keep d.decode(sink) only for the case where room is less than i.length, meaning the header declares more bytes than the data field can hold. That input should fail during decoding, and the old sink path already handles it. Before decoding directly I also call ask_for_large_pages on the reserved region, since it is touched exactly once and is probably big. That comes from pages.h, which I need to check exists with that signature. release still relies on p_ being non-null or grows to one byte, so empty outputs keep their allocation.

The C entry point mirrors huff_decompressor_decode. It zeroes *written first, rejects a null decompressor, a null written, or a null dst with nonzero capacity, requires header_read, clears that flag, and runs under guarded. The public header needs the declaration. Tests should cover a round-trip through both paths, zero capacity with null dst, a too-small capacity reporting an error, the call-order error without a prior header read, and an archive whose declared length exceeds its data.